Writing a preference through a very long key path makes the merge recurse once per key, and a path of a hundred thousand keys goes far deeper than any preference file can nest. Such a write should be refused cleanly up front, with an error naming the root key.

Today `PreferenceWriter::merged` checks for an empty path and for a root that exists but reads as none. Then it hands the rest of the path to `merge`, which goes down one level per key. Nothing bounds the length, so a huge path drives that recursion as deep as the caller asks, and the nesting it would build could never be stored in a property list anyway. I'll add a new `pathTooDeep` case to `PreferenceWriteError`. It follows the existing style: the case comes with a static factory and an `enumCase` description. The path it carries is the root key only, as `rootNotRepresentable` does, so the error never copies a giant vector.

The check compares `path.size()` against `platform::kMaxPropertyListDepth`. That keeps one limit shared with the property-list code rather than inventing a number here. I still need to confirm that constant counts levels the same way a key path does, and whether the boundary should be `>` or `>=`. The check sits after the root checks and before the call to `merge`, so nothing gets written. The test table gains a 100000-key path and expects the case and `pathTooDeep(path: ["k"])`, and like the other cases it should show that the write is refused.